Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main, and they have already drifted apart: one skips the check for unrecognized arguments, so a mistyped flag there is silently ignored. All the benchmarks should start, parse arguments and exit the same way.

Today this results benchmark's main sets the offscreen platform, builds a QApplication with right-to-left layout, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The server-backend, data-layer and search mains carry the same block. The window benchmark copies it without the unrecognized-argument check, which is exactly the drift that copied boilerplate invites. I'll move that sequence into one shared runBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and have each main return its result.

The Qt application setup stays in each main. It differs per binary (QApplication with layout direction in some, QCoreApplication in others), and it has to outlive the run. The search benchmark registers benchmarks dynamically before the call, and that order still works. The shared header has to be added to the bench build. A check should confirm that an unknown flag makes every binary, the window one included, exit with 1, and that normal runs still return 0.